Archive identification only knows the older DOS formats: ZIP, ARJ, LHA, the ARC family, ZOO and GIF. Files made by today's archivers (7-Zip, RAR, CAB, tar, and gzip, bzip2, xz or zstd streams) are never identified, even when an archiver for them is configured. LHarc and PMarc archives are also missed. The extension rule reads from the first dot, so a name like GAME.V2.EXE is not treated as an EXE. The wanted outcome: these formats are identified by their contents, compressed streams resolve to a configured compressed-tar archiver or else the bare-stream one, and the extension is the text after the last dot.

Right now IdentifySignature walks a fixed chain over the first bytes of the file. It checks "PK\x03\x04" for ZIP, 0x60 0xEA for ARJ, "-lh" at offset 2 for LZH, 0x1A for the ARC family, "ZOO", and the two GIF marks. If none of them match it returns kNotIdentified. So a 7z, RAR or cabinet file falls through, and so does an LHarc "-lz" or PMarc "-pm" header. That happens even though the configuration can already carry archivers named RAR or GZ. ExtensionOf uses strchr on the last path component, which takes the text after the first dot. A.SQZ.TXT therefore counts as SQZ, while GAME.V2.EXE counts as "V2.EXE" and is never scanned as an executable.

The new formats belong after the old tests and not mixed in among them, so that nothing identified today changes its answer. The ending return becomes a call into a modern step. Most of the marks are fixed prefixes, so I put them in a small table with the mark, its length, the format name, and for compressed streams a second "plain" name. The marks contain NUL bytes ("MSCF" plus four zero bytes, the xz mark), so HasBytes with strlen cannot be used for them. I split out a HasMark that takes an explicit length and keep HasBytes as a thin wrapper, so the existing calls stay as they are. The gzip mark includes the method byte 8, deflate, which keeps random 1F 8B pairs out. bzip2 does not fit a fixed prefix, because it is "BZh" followed by a block-size digit 1 to 9, so it gets its own check after the table. The old prefix marks all lie within the bytes already read from the head of the file, and every new mark fits within them.

A compressed stream is usually a compressed tar, but a user may only have a bare gunzip-style archiver configured. LookupPair asks for the tar name (TGZ, TBZ, TXZ, TZS) first and falls back to the plain one (GZ, BZ2, XZ, ZST) only when the first is absent. That makes the tar archiver win whatever order the blocks are in. When neither is configured the result is kNotIdentified, the same as for LZH and ZOO. ZIP and ARJ keep their kNoArchiverForSignature fallback.

Tar has no mark at the start. It has "ustar" at offset 257, outside the bytes the header holds, so I have to seek and read from the handle. That check goes last, after every in-memory test, so a failing or short read just means "not tar". It uses only the first five bytes, so GNU's "ustar  " also matches. I still need to check that the self-extractor scan and the callers do their own seeking and do not rely on the file position this read leaves behind.

For LZH I fold "-lh", "-lz" and "-pm" into IsLzhHeader, keeping offset 2. ExtensionOf switches to strrchr within the last component, and a dot only in the directory still yields an empty extension. This inverts the SQZ extension cases, so the extension-rule tests and the header comment have to change with it.

Elsewhere, the configuration's knownSignature list has to include 7Z, RAR, CAB, TAR and the compressed pairs, probably matching on the first three characters as TBZ2→TBZ suggests. The fuzz model needs the same rules and tables of modern formats. The tests should cover each format by signature, RAR 4 and 5, GNU tar, misnamed files such as a RAR named EXE, bare-stream fallback, the tar archiver winning when both kinds are configured, and multi-dot names like GAME.V2.SQZ.